The replay tool only sees the scene at its fixed simulation steps, so there is no way to check headlessly what a smooth display shows between steps: the alpha, camera matrix and actor positions drawn at each screen refresh. I want to run a replay as if the screen refreshed a chosen number of times a second of virtual time, with `--display-hz H` where 0 keeps today's behaviour. I also want each refreshed frame written as one line to a file, or to standard output with `-`, using `--present-trace FILE`. Write failures must make the run fail.

Today the command line takes the scene, `--steps`, `--events`, `--trace`, `--shot` and `--size`. The step trace goes to a file or stdout, and its first write error is kept in `traceFailed` and reported by `FinishTrace`. The replay options now carry `displayHz` and an `onPresent` callback, and the runner calls `PresentRefreshes` after each step when the rate is positive. Nothing in this tool sets either one yet, so the smooth display cannot be reached from the command line. My job here is only to expose it and record what it presents.

Both new flags take a value, so they belong in the branch that already checks `hasValue` and reads `argv[++i]`. That gives them the same "needs a value" error for free. For the rate I use `ParseLong` with bounds 0 to 1000 into a local `hz`, then store it as an int in `a->options.displayHz`. A bad value gets a message naming the accepted range, "an integer 0..1000". Zero stays legal and means only the steps draw, which matches the comment on `ReplayOptions`. The present path is just a string kept beside `eventsPath` and `tracePath` in `Arguments`, and I add both flags to `USAGE`.

`RunReplay` calls `chdir` into the scene directory. A relative present-trace path therefore has to be made absolute first, the same way the trace path is, so I chain `MakeAbsolute(&a.presentPath, &cwd)` into `located`. Opening follows the trace pattern: `-` means stdout, otherwise I `fopen` for writing. If that fails I stop with a message that says "present trace", so the user knows which of the two files failed. I open it before the run, so a bad path fails fast instead of after a long replay.

The callback formats each frame with `PresentTraceLine`, writes it, and flushes after every line, so a crash or an early stop still leaves every frame presented so far on disk. Like the step trace, I keep only the first failure. It goes into `presentFailed` as `errno`, or `EIO` when a failing write leaves `errno` at zero, and later writes are skipped once one has failed. The lambda captures by reference, which is fine because `RunReplay` finishes before those locals go out of scope.

When the run ends I pass the present stream to `FinishTrace` with its own path and error, and I fold the result into `traced`, which already feeds the final status. So a failed present write turns a successful run into exit status 1. The one case to watch is both flags given `-`. Then `present` and `trace` are the same stdout stream, and finishing it twice is wrong, so I finish it only when `present != trace`. Whether `FinishTrace` closes or only flushes stdout when just the present trace is `-` still needs a look, but it already handles the trace's `-` case the same way.

Tests should check parsing: `--display-hz 0` and `1000` are accepted, `1001` or a non-number gives the range message, and either flag with no value gives "needs a value". With a rate set, the present trace should contain one JSON line per refreshed frame with `t`, `step`, `alpha`, `modelview` and `actors`, and its times should fall between step ticks the way the runner's comment describes. With the rate at zero, the file should stay empty. An unwritable path should fail before any replay with the "cannot write the present trace" message. A relative path should land inside the current directory, not inside the scene folder.